The server configuration loader misbehaves on files that end partway through a UTF-8 multi-byte sequence: the parser reads past the end of its buffer. Such truncated or corrupted files should just be rejected as bad configuration, with an error and nothing configured.

Today XMLParser::Load reads the server configuration with the older TinyXML through TiXmlDocument::LoadFile. When the file ends in the middle of a UTF-8 sequence, for instance a lead byte like \xE4 or \xF0 with nothing after it, that parser steps past its buffer. I am moving the loader to TinyXML-2, which stays within its buffer. The mapping is direct: XMLDocument::LoadFile compared against XML_SUCCESS, ErrorStr in place of ErrorDesc, and Name in place of Value when checking the root element. The Attr, Endpoint and ReadSeconds helpers switch to taking XMLElement. The patient-record reader has the same flaw, so its reading side moves to TinyXML-2 as well. It uses collapsed whitespace there so text still reads as it did before, while TinyXML stays the writer.

The test extends BadFilesConfigureNothing with three inputs, each of which must configure nothing. The first has an XML declaration and a dangling \xE4 in text. The second has a BOM and an unterminated attribute ending in \xE4. The third has a valid multi-byte attribute value followed by a stray '&' and a lone \xF0. Together these cover cuts inside text, inside an attribute, and after an entity start.